Converting Menksoft text to Unicode works out every word from scratch, even though ordinary text repeats the same words many times. A large document therefore costs far more conversion work than it needs to. Repeated short words should be converted faster, and the output must be exactly what the full conversion gives today.

Today writeMenksoftWord reserves MenksoftWord::maxUnitsPerCode times the word's length in the writer. It builds a MenksoftWord and writes its Unicode form there on every call, whether or not it has just done the same word. The Unicode-to-Menksoft direction is getting a cache of known words keyed by the word's code units, and I want the same here using the shared KnownWords template. Sizing it at KnownWords<12, 24> covers words of up to 12 codes and results of up to twice that many characters.

The risk is hasMasculineVowel. It is passed into writeUnicode but is not part of the cache key. I believe whether a word holds an A, O or U glyph comes from the word's own codes, so the flag should not change the result for a given word, but I should check that before relying on it. On a hit I write the kept result into room sized by resultSize(). On a miss I convert as before and then keep the output. When placeOf gives no place, presumably for words that are too long, the old path runs unchanged. Tests should convert repeated words and compare the output with uncached conversion, including words near the length bound.